Switching to full screen, by maximising the window or pressing Alt+Enter, changes the fullscreen setting only in memory, so it is lost if the program stops before the settings are written. The choice should reach the settings file at once. A WM_QUIT sent straight to the window should also count as an exit request.

Today Window::RequestModeChange returns early when there is no config. Otherwise it sets config->fullscreen and marks v_window_change_mode as not done, leaving the actual switch to the frame code. Nothing writes the settings file at that point. I want to call config->Save() right after setting the flag, before the command is flagged. Both the maximise path and the Alt+Enter path go through this one function, so one call covers both. Saving later, when the frame code handles v_window_change_mode, would still leave a window in which the change can be lost. The early return for a missing config stays as it is.

The tests should read the ini file straight after a maximise and find "v_fullscreen 1\r\n" in it, while the window itself stays untouched. The input test does the same check for Alt+Enter. For the close test, I mark exit done, send WM_QUIT directly, and expect a return of 0 and exit pending again. I still need to check whether the window procedure already handles WM_QUIT, or whether it needs to.